Every data event that a data source sends copies its list of data links onto the heap before walking it. Events fire for every field value, so this allocation is a steady cost on a hot path. Data links should still be notified the same way, including when a handler removes links mid-walk, but without a heap allocation in the usual case of a few links.

Today NotifyDataLinks copies data_links_ into a fresh std::vector so that handlers can remove links while it walks the copy, and it skips any link no longer in the live list. That copy is right, but it allocates on every event. Most sources have only a handful of links, so I want a small copy helper in the shared db internals header. It keeps up to eight pointers in a fixed array, and only above that does it fall back to a vector. It exposes Count and indexing, which is all the reverse walk needs.

I am keeping it a plain snapshot, not an iterator, so the removal check against data_links_ stays as it is. The caller's loop changes from reverse iterators to a descending index with i-- > 0, which handles an empty list. A test should cover both paths: a few links and more than eight. It should pin that non-visual links are still notified first, that each group still goes last-added first, and that a link removed by an earlier handler is skipped.